The main window has no way to take notes from a MIDI keyboard or other input device. A user wants a menu for choosing a MIDI input port. The choice should be remembered between sessions and reopened at startup. The device should be closed cleanly when the window goes away. When notes arrive while no song is playing, the level meters should still move, so the user can see the keyboard is heard. Where the platform offers no MIDI input, nothing should change.

Today MainWindowModel builds its menu areas from the optional ports in PlatformPorts: background, help, play/save and so on. Each is pushed into areas_ only when its port is present. The display moves only through onTick, which asks engine_.player() for a TickUpdate and hands its redraw to the painter. Nothing redraws when the player is idle. The engine apparently already holds a live-input path (engine_.liveInput()), but the window offers no menu for it, and nothing repaints the meters for it.

I'll follow the pattern already in the constructor. When ports.midiInput is set, I wrap the menu in MenuAreaOf<MidiInputMenu> and feed it the port, the live input, the window and the midiIn entry from settings. I also keep a raw pointer, midiInputMenu_, before moving it into areas_. loadSettings and onDestroy need to reach the menu directly, so the pointer stays null when the port is absent, and both call sites check it. Restore runs right after settings_.load so it sees the saved port. Close runs in onDestroy before settings_.save, after playback is stopped. The menu probably writes its choice back into settings_ when closing, but I still need to confirm that. The Win32 window passes &midiInputs_ as the new port and drives a periodic timer.

For the meters I add liveMetersTick. It returns early if the player is playing, because onTick already paints then. It also returns early if liveInput().heard() is false. Otherwise it sends the painter a TickReport with only metersLive set. Tests should pin down that a tick during playback or with silent input paints nothing, that a heard idle input paints exactly a meters-only report, and that a missing MIDI input port leaves the menu list and the load/destroy paths as they were.